Some lines in the core sources run past the column limit. This happens most often where a translated message is passed to ui.message after an if or inside a call. I want them wrapped to the project's line-length convention so the code reads consistently and formatter checks stay clean. Behaviour must not change.

In assignOnePass, the null-ram check puts its condition and the ui.message call with the QT_TRANSLATE_NOOP("Core", "ERROR assigning null matedRamID's") text on one line, which pushes the line just past the limit. The same kind of overlong line shows up in other core sources: one-line ifs, message calls with nested coreMessage or joinLines arguments, and one-line function bodies. The cause is only formatting. Nothing is wrong with the logic.

I'll reflow the code the way the formatter would. The guarded call goes on its own indented line, without adding braces. Nested arguments break at the outer call. The translated string literals are never split, because changing the text would break translation lookup. The statement order in assignOnePass stays as it is: the push_back, the null check, then the increments. No test is needed beyond confirming that the code still builds and the formatter leaves it unchanged.